When only part of the panel is repainted, every node visited has its whole subtree's extent computed just to decide whether it meets the repainted area. Most visible nodes sit inside that area, so the walk is wasted work on each partial repaint and slows down redraws of large scenes. Visible nodes should be accepted more cheaply, with exactly the same nodes painted as today.

At the top of paintNode, when the painter has clipping, I skip the node unless ScenePainter::extent(node), grown by 2 on each side, intersects p.clipBoundingRect(). extent probably recurses through the children. paintNode itself recurses, so on a partial repaint the subtree walk happens again at every level and the cost grows faster than the node count. The common case is a node whose own frame already overlaps the clip, and that can be answered in constant time. So I test the node's frame first and fall back to the full extent only when the frame misses. That fallback keeps children that hang outside their parent's frame, and drawing that reaches past it, from being culled.

The cheap rectangle has to match what actually gets drawn. When node.scale isn't 1, I scale the frame about its anchor point, which is node.anchor taken as fractions of the width and height. I'm assuming this is the same pivot the painting code uses, and that needs checking against how paintNode applies scale further down. Any transform I'm not modelling, such as rotation, would make this test wrong, but the extent fallback still sends every missed node through the current check. So the set of painted nodes stays a superset of what is painted today, and it only gets bigger if the cheap rectangle overstates where a node draws. I'm leaving out the 2-pixel padding on the own-frame test because it only speeds up the accept path. A test should clip to a small rectangle and confirm that a node inside, a scaled node near the edge, a node whose child overflows into the clip, and a node wholly outside each paint or skip exactly as they did before.